When two linked inputs have the same name, which happens with library members, the output's line numbers for code sections can be moved by the wrong input's offset. Each input's line numbers should follow that input's own code placement, not its name.

The existing test MovesLineNumbersOfCodeSectionsOnly links two objects under different names. One has a code section and one has a romdata section with a line entry at 0x40. It checks that only code-section line numbers are relocated. Because the names differ, it cannot tell whether the builder finds each input's section offsets by input name or by input position. I suspect the line-number moving code looks inputs up by name, so a second input with a duplicate name would take the first one's offsets or overwrite them. That still needs a look in the builder. The fix is to identify each input by its position in the input list, which is unique, rather than by its file name, which is not.

For the test, I keep the same setup but give the second input the same name as the first, "a.o", with a comment saying library members can share a name. I also rename the test to say line numbers move by input position. It should still pin down that romdata line entries stay put and that each code section's lines shift by that section's own placement. Any other per-input lookups keyed by name probably need the same review.